Outline and link actions are passed around as raw owning pointers. Whether the caller or the receiving object frees them is left to convention, so a leak or double free is easy to introduce. Ownership of an action should be explicit from its creation to the object that holds it.

At the moment outlineAction returns a bare PDFAction pointer, made with new as either a PDFURIAction for external URIs or a PDFGotoAction built from the resolved link target. Link::setAction and PDFToCItem::setAction take that raw pointer and call reset on their member to adopt it. Nothing in the signatures says the callee takes ownership. An early return, or a caller that forgets to hand the pointer over, leaks it, and handing one pointer to two items frees it twice.

I will make outlineAction return std::unique_ptr<PDFAction> using make_unique. Both setters will take a unique_ptr by value and move it into the member. That keeps the accessors returning a const raw pointer for observers, and a null action is still allowed. Every caller of outlineAction and both setters now has to std::move or pass the result directly, so I still need to check the call sites. Tests should confirm that outline items still carry a URI action for external links and a go-to action otherwise.